Sorting grid rows by text treats values that differ only in letter case as equal, yet those rows do not reliably keep their original order. Rows like "B" and "b" should stay in their existing relative order after sorting, so results are predictable and repeated sorts don't shuffle them.

With kSortText, CompareCellTexts already returns 0 for "abc" against "ABC", and for "a" against "B" it is negative when ascending and positive when not. So ties between case variants are expected. What is not guaranteed is what SortedRowOrder does with those ties. If it relies on an unstable sort, or breaks ties some other way, equal rows can come out in any order. I need to check how SortedRowOrder orders its row indices. The likely fix is a stable sort, or an explicit tie-break on the original row index. Either keeps equal keys in input order and leaves the comparator alone. I would rather not add a case-sensitive tie-breaker, because that would contradict the rule that "abc" and "ABC" compare equal.

The test should use several case-only pairs that are out of alphabetical order, so it checks both the ordering across letters and the order within each pair. For {"B", "b", "A", "a"} sorted ascending with kSortText, the expected order is 2, 3, 0, 1. The existing case-insensitive and CompareCellTexts checks stay as they are, guarding the comparator itself. A descending case would also be worth considering, so that equal rows are not reversed there.